When an event handler fails while a Loop or a basin scan has handed over to pending input, the error box appears and the Loop or scan is dropped as well. A bad value typed during a long scan throws away the student's running work. The wanted behaviour is that the error ends only the handler that failed, and the interrupted work picks up where it was. Because handlers nest inside hand-overs, going too deep should give the runtime's "out of stack space" error, not a crash.

Right now `raise` catches a RuntimeError or a std::exception, shows the box, and sets `abandoning_` when `depth_ > 1`. Every `doEvents` further out sees that flag and throws `Unwinding`, so each enclosing Loop or scan is torn down. This is deliberate, not a slip. Removing it means `raise` only shows the error, lowers `depth_`, and exits the application when it reaches the outermost level after `ended_`. `doEvents` then throws `Unwinding` only when `ended_` is set. The interrupted work returns from its hand-over and carries on.

The flag never capped how deep handlers could nest. Each hand-over that runs a handler deepens the real stack with no limit. I want to measure bytes rather than count `depth_`, because a frame's size depends on the handler. `raise` records `stackBase_` from `__builtin_frame_address` at depth zero. `requireStack` compares the current frame address with it, taking the absolute difference so the stack can grow either way. It throws OutOfStackSpace past `stackBudget` (1024 * 1024). I use frame addresses rather than a local's address because a sanitizer can move locals off the stack. `doEvents` checks with no extra room. The public `checkStackSpace` reserves `handOverRoom`, so a Loop started too deep fails before its first step, and a Loop allowed to start never fails at its own hand-overs. The Loop and transient code still need a look to call it.

Since failed steps no longer abandon everything, the steps themselves must leave a consistent state. The transient counter should show the steps done, and a failing step should put back the fields and boxes it changed. The tests should pin this down. A scan with a failing event queued must visit the whole grid, print one Overflow, and leave `xmin` untouched. A scan whose own map fails must keep its marks so far and restore the point.